Several spots in this benchmark source, and in other files across the tree, are not laid out the way the project's formatter lays them out. That happens because they were wrapped by hand or at a narrower width. As a result, running the formatter produces unrelated churn, and a format check fails. The code should be brought in line with the formatter's output at the project's column limit. Behaviour must not change.

In this file, two entries in the shape table built by `Shapes()` call `Lines` with a lambda in the middle argument. Each call is wrapped with the arguments aligned under the opening parenthesis, and the lambda's body is spread over several lines. Further down, `BuildSeconds` calls `CompileModule` with its arguments aligned after `CompileModule(`, which pushes them far to the right. None of this is wrong in behaviour. It simply differs from what the formatter emits at the project's wider column limit, so every run of the formatter rewrites these lines. The same holds for string concatenations in `FileReader`, `ModuleView::Parse` and a memory-bound test, for a few function signatures, and for include order in a reader test.

I am not hand-tuning any of this. I am letting the formatter decide. For `Lines` with a lambda argument, it breaks after the open paren and puts the arguments on an indented line; the first lambda fits on one line there, while the second keeps a multi-line body with the concatenation joined up. For `CompileModule`, it breaks after the `=` and continues on an indented line. I am not reflowing by taste, because a second pass of the formatter must leave everything unchanged. No test is affected, since apart from the include order the token stream is identical. The check that matters is that the formatter run in check mode reports no differences and that the tree still builds.